When the desk opens a report for editing, LibreOffice starts in the user's normal profile. It then nags about keeping the .doc format rather than saving as ODF, and Save As opens in whatever folder the user last used rather than the desk's folder. Editing should run in the desk's own editing profile, separate from the headless conversion profile. That profile should have the format warning off and Save As starting in the desk's temp folder, so saved reports land where the desk looks for them.

Today the Word edit test expects soffice to be called with just the file path. So editing inherits the user's own LibreOffice profile and all its settings. The headless profile already gets items written into user/registrymodifications.xcu, such as blocking untrusted referer links and setting Writer link updates to never. I can reuse that mechanism for an editing profile that has WarnAlienFormat false and a work path pointing at CUtility().TempFolder() as a file URL. The current BlockLinkedContent only appends items that are missing. Because of that, a profile where the user or LibreOffice had already stored WarnAlienFormat true would keep the old entry next to the new one. So I'm generalising it into a helper that drops earlier items with the same path and name, with a cap on how many it removes, before inserting the new value. The file is rewritten only if something actually changed.

The edit call then passes -env:UserInstallation= with the editing profile's URL ahead of the path. That profile has to be a different directory from the headless one. Otherwise an open edit session would collide with conversions, and the headless arguments would leak in. The test should pin the exact argument list and check that the first argument is not among HeadlessArguments(). It should then read the profile's xcu and assert both the WarnAlienFormat fuse item and the TempFolder URL. It should also still confirm that the lock file shows Word holding the file.